The per-distribution member files are laid out one field per line. The `Member` descriptors are aligned under the opening brace, and short `kAlternativen` tables are spread over several lines. A dozen-line block for one small record makes these many near-identical files hard to scan and compare. I want each table and descriptor written compactly so the family reads consistently. Nothing about the values or behaviour should change.

This file defines the one-inflated positive Poisson member, number 46. Its `kAlternativen` table has three entries, `{0}/{50}`, `{2}/{51}` and `{0,2}/{50,51}`, one per line with a trailing comma. That form makes the formatter keep the table expanded. I will drop the trailing comma so the formatter joins the table onto a single line. The `kM046OneInflatedPositivePoisson` initializer has its designated fields (nummer, name, parZahl, traeger, schaetzwerte, alternativenTabelle, erwartungswerte) each aligned on its own line. The formatter would probably insist on that alignment, so I will pack the fields into a few wrapped lines and wrap them in clang-format off/on guards. That keeps my layout from being undone.

The edit is purely textual. The designated initializers keep the same order, the same values and the same `Traeger::kEins`, and the alternatives keep their contents and order. The same treatment goes into the sibling member files, including 10, 17, 21, 31, 32, 35 and 47. Where a member has `festparZahl`, it stays in its place in the field list. No new test is needed beyond the existing builds and runs. Any test should confirm that member 46's fields and its three alternatives are unchanged.